The tree window keeps its display choices (rake or direct connectors, whether coordinates, links, references, labels or both appear under a box, and the option-chosen marker) on the tree model itself, together with the view origin. That mixes per-view state into the document. Two views of one tree can't differ, and drawing and click hit-testing read the model instead of what the view asks for. The drawing of connectors and of the text under each mission box, and the click test on that text, should follow the view's own display flags. Output with the same settings must stay the same.

Right now the drawing code reads every display choice off `Arbre`. `dessinerLiaisons` takes `arbre.bTraceRateauArbrePrincipal` to choose between rake and direct connectors. `referencePrincipaleAffichee` checks `arbre.bPresenceLiens`, and `numeroSousBoite` checks `arbre.bPresenceCoordonnees`. Inside `DessinMission`, `coteACote`, `texteSousBoiteCopie`, the width estimate and the writing of the line under the box all branch on `bPresenceReferences`, `bPresenceLibelles`, `bPresenceReferencesLibelles` and `bChoixLibelles` from `arbre_`. The click search in the other file mirrors those branches in `texteReference`. It has to, because its hit box must match what was written.

The flags were copied from the settings into the model when the window was created. That is the real cause of the coupling: the model carries view state. The view already hands a `ContexteDessin` to every drawing entry point. So the natural home is a flags value on that context, `contexte.drapeaux`, which the view fills from its own `drapeauxAffichage`. I am removing the fields from `Arbre`, together with the view-origin fields. Any leftover reader then fails to compile rather than silently reading stale values.

I could have kept the fields and synced them from the view before each draw. That leaves two sources of truth and still ties one tree to one set of flags, so I am rejecting it. The generic presence flags become members of a shared flags struct. The two flags that only the tree uses, the rake and the keep-architecture option, become tree-specific controls, `CONTROLE_RATEAU` and `CONTROLE_ARCHITECTURE`, read through `drapeau(...)`.

The free helpers no longer need the tree at all. `referencePrincipaleAffichee` only looked at a flag and the mission, and `numeroSousBoite` only at a flag, the mission and the principal reference. Both take the mission plus the flags, with the flags last. `dessinerLiaisons` gets the flags as an extra parameter, passed from `AFF_DessinerLiaisons`. `DessinMission` keeps a `drapeaux_` reference to `contexte.drapeaux`. I am placing its declaration between `contexte_` and `vue_`, so the initializer list order differs from the declaration order. Both members are built only from the constructor parameter, so the order is harmless, but the compiler may warn and I should keep the list in declaration order. The reference is safe because `contexte_` already outlives the object.

Other changes follow from this. `texteReference` and `GES_RechercherMissionClic` take the flags. Every caller of the click search needs to pass the view's flags, which I still have to trace. Every place that filled the removed `Arbre` fields from settings, or read `lTeteArbreX` and the other origin fields, needs to move to the view. The same goes for saving the architecture option. It is worth checking that the defaults in the flags struct match the old model defaults: rake on, coordinates, links and labels on, references off. A default-constructed context should draw as before. I infer this but have not confirmed it.

The tests should stop setting fields on `Arbre` and pass flags through the context instead. The `dessiner` helper gains a flags argument that defaults to empty. The rake test should set `CONTROLE_RATEAU` both ways and check the exact connector lines. The reference-text test should run its table of choices through the flags. It should also keep the side-by-side case asserting the three boxes at 152–164, 164–182 and 182–188. A click-test case with labels versus references would confirm that hit-testing follows the same flags as drawing.